When the USB port closes and reopens a printer, which it does during an upload, the interface it just let go is not free again. Close hands the interface back to the kernel's usblp driver right away, and usblp takes it first. The driver should stay off while the port is still using the printer. It should be given back only once the port is really done: after the final Disconnect, or when the bus goes away.

Today the libusb bus detaches usblp in Open wherever it is attached and reattaches it in Close. That pairing is too tight for how the port behaves. An upload ends with a plain Close, and then the Disconnect command still follows. Any close followed by a reopen gives usblp a window to claim the interface. My fix splits the two steps. Open detaches usblp and records which interface it took: the location string in detachedFrom_, which stays empty when nothing was detached, and the interface number in detachedInterface_. Close only releases the interface. A new virtual GiveBackDriver on UsbPrinterBus does the reattach. By then the handle is already closed, so it probably has to reopen the device found at the remembered location, reattach, and clear the record.

The destructor calls Close and then GiveBackDriver, so the driver is never left off. CUSBPort::Disconnect calls GiveBackDriver when the port is already closed and mode is nonzero. If the device has been unplugged in the meantime, GiveBackDriver should do nothing. A second call should also do nothing. The new header comment on Read should say that 0 means nothing arrived in time, or that a zero-length packet ended the transfer. Tests should check four things: after Open and Close, usblp is still detached; GiveBackDriver reattaches it once and then no longer does anything; the destructor gives the driver back; and a bus that never detached anything leaves usblp alone.